The locale text helpers mix naming styles. ShortDateText and DateTimeText start with a capital letter, while neighbours such as displayLocale and longTimeFormat use lower camel case. The date helpers should follow the lower camel case convention, so callers see one consistent style and the API reads predictably.

Two helpers in this file start with a capital letter. ShortDateText formats a date in the locale's short format, and DateTimeText builds on it, adding the long time unless the time is exactly midnight. The other functions in the same file, displayLocale and longTimeFormat, start lower case. The number helpers elsewhere, along with the db date helpers used next to DateTimeText, are being moved to lower case as well. Adding wrappers or aliases would keep two spellings alive, so I want a plain rename. Behaviour stays the same: the bodies, the invalid-date check and the midnight rule do not change.

Every caller has to change together, or the build breaks. That covers the header declarations with their displayLocale() defaults, the list text maker, the contents model, the image info text, the log header and its comment, and the tests. The existing tests already cover the midnight case and the German formatting. Once they use the new names they should pass unchanged. FileSizeText in the number helpers still looks capitalised, and it probably needs its own look.